Nearly every test that launches the app with a single page repeats the same three steps: write a config wrapping a content element, write www/index.html, then start. These copies are already drifting apart. Tests should be able to launch a one-page app in a single call, so the setup stays uniform and each test reads as what it actually checks.

In the developer-extras test, each loop iteration calls writeConfig on AppRunner::widget with the content element, writes kCountingPage to www/index.html, optionally writes a user-defaults.ini, and then calls start. The other suites do the same with small variations: a local startPage, startApp, or a fixture start(preference). I am moving the config-plus-page-plus-start sequence into AppRunner::startPage, which takes the widget body and the page text. The language test passes an empty widget body and still gets its confirm page, so the page written probably has to follow whatever src the config names. That detail still needs a look.

Any setup that must exist before launch has to come before the call. That means the extras ini here, and setEnv and writePageLibrary elsewhere. For this test, the iteration with extras off and the one with extras on should still reach "load 1" and check the unnamed menu window exactly as they do now.